The NoteRewriter interface says less than it should about threads, and part of what it says is stale. Its comment claims a single second thread reads ahead, although the reading may be spread over several threads. It never says which thread calls the candidate filter and which calls decide, so anyone supplying those callbacks cannot tell what has to tolerate concurrent calls. A separate one-note rewrite entry point also remains that nothing should need any longer. The class should offer a single way in, with accurate documentation of its threading.

Today NoteRewriter has two public ways to process notes: rewrite, which simply applies the parse of one note, and rewrite_all. rewrite_all rewrites in order while notes further on are read and parsed ahead, and that reading is probably done through ReadAhead, whose Bounds has a threads count defaulting to 2. Its comment still speaks of "a second thread". More importantly, parse calls find_text_addresses with is_candidate_, so the candidate filter runs on whichever thread parses. decide, by contrast, is only asked while applying, on the calling thread. The class comment says none of this, and a caller could write an is_candidate that isn't fit for concurrent use.

I'm dropping rewrite rather than documenting it as a serial alternative, because keeping two paths means two behaviours to describe and test. Its only job, apply after parse, is what rewrite_all already does for each note. Any remaining caller probably needs to move to rewrite_all with a one-element vector, and I still need to search the project for such callers. The definition in the source file goes too. The rewrite_all comment no longer refers to "as rewrite gives them" and just promises that messages keep the notes' order.

The class comment gains an explicit statement that is_candidate is asked from the reading threads and decide only from the calling one. I'm also tidying comment alignment and include order while touching these files. A test should pin down that messages for several notes, some with failures, come out in the notes' order. If practical, it should also record thread ids to check that decide is always called on the caller's thread.